When two exports of the same supplier format run at once without --order-no, both can pick the same order number, because each reads the remembered number and only remembers its own later. Both then produce the same number and the same file name. Each command that lets the program choose the number should get its own number. An explicit --order-no should still be used exactly as given.

Today LoadExportValues proposes the remembered OrderNo + 1. RunExport then applies the options, checks the values and calls SaveExportValues, which writes all five values with no lock. Between the read and the write, a second program can read the same OrderNo. Both exports end up with one number and, if the name is built from it, one file. Re-checking the number just before writing would only narrow that window. The read-increment-write has to happen as one step under the registry file's lock. So I am adding SaveExportValuesWithNextNumber. Under Registry::Lock it opens the format's key, takes the remembered number + 1 (1 on first use) and writes everything at once. When RunExport passes paths.ExportDir, it rebuilds FileName with ExportFileName. It passes that only when --out was not given, so a user-chosen name stays. With --order-no, RunExport keeps plain SaveExportValues, which now also holds the lock.

I am pulling the key writes and the error message into shared helpers so both save paths behave the same. On failure the new function shows the same message and leaves `values` untouched, because it works on a copy. Tests should pin down several things. Two saves in a row without --order-no give consecutive numbers, and the file name follows the number. A first use gives 1. --out keeps its name, and --order-no is used unchanged.